The audit trail fails on databases where the application's login may not create tables. On PostgreSQL, the table-creation statements are refused even when the table already exists, so nothing is recorded. Administrators should be able to create the audit table once with the table script and have every station then record changes into it, without needing create rights. Separately, date-time values in the recorded old and new values currently follow each station's regional settings. They should always appear in one stored form, "yyyy-MM-dd HH:mm:ss", so entries from different stations read and compare the same way.

Today ensureAuditTable runs every statement from auditTableStatements for the connection's dialect each time a change is recorded. Those statements only create what is missing. PostgreSQL still checks the right to create before it notices that the table exists, so a restricted login gets an error and the change goes unaudited. I want to ask first whether AuditTable is there and return early when it is. For that I need a count query per dialect that returns n: sqlite_master with nocase for the embedded engine, sysobjects with OBJECTPROPERTY IsUserTable for SQL Server, and to_regclass for PostgreSQL. An error from that query is returned as it is. The create path stays for earlier databases whose login may create tables. The table scripts for SQL Server and PostgreSQL, and createEmbeddedDatabase, should also emit the audit statements, so an administrator who runs a script provides the table up front. The tests need the script line count and the trailing audit block adjusted to match.

For the values, AuditSnapshot::of takes row.text(column), which presumably formats date-times by locale. For columns whose value type is QDateTime or QDate, I'll use row.wallDateTime(index) and format it with one constant, yyyy-MM-dd HH:mm:ss. If that gives no valid date-time, as with a null, I fall back to row.text. Other types keep the text they have now.

Tests should cover three things. auditTableExistsSql gives 0 before and 1 after ensureAuditTable on the embedded engine. Calling ensureAuditTable a second time issues no create. A date column in a snapshot comes out in the stored form whatever the locale. The header comments should describe the stored date form and the new helper.